When a chaos beam reaches its foe, its secondary skills, such as a life bonus or a pet's rise, fire only on the machine that controls the beam, and only when that machine's head arrives. The other machines never see them, so a bonus can show on one machine and not on the rest. The secondary skills should fire on every machine at the same point in the command stream as the hit, so that life and other effects stay identical everywhere.

Right now Skill_AttackSpellChaos::MoveHead does two things on the controlling machine when the head arrives. It sends the target result through services->SendTargetResult, and then it calls ActivateSecondarySkills right away, aimed at the struck target. That call happens only where MoveHead runs the head's arrival, so any secondary skill takes effect on that one machine alone. It also lands earlier than the hit, which is applied in TargetResult when the command comes back. Any other machine that gets only the target result never activates the bonus, so the world state drifts apart between machines.

My fix moves the activation into TargetResult, next to where the aura is applied. TargetResult runs for the hit on every machine, in command order, so the bonus lands in the same place everywhere. I aim at Skill_AttackSpell::TargetPointOf for the character found from targets.front(). If that character can't be found on a machine, I fall back to origin.GetPosition(). Without that fallback a missing character would throw the aim off or crash. The call in MoveHead goes away, or the controlling machine would get the bonus twice.

For the test, I give the mage's record a third skill: a SkillSecondary_Bonus "Mend" with skillLifeBonus 100, placed so it hangs off the chaos skill as a secondary. The hero starts with 100 life taken off on every machine, so a mend shows up as a gain. After the beam, the hero's life should be above 200 and still below 300, and it must be equal on all three machines. That pins down both the bonus landing and its landing everywhere alike.